The pixel-probing helpers in the drawing tests have two copies of the same neighbourhood scan. One searches one pixel around a point, and the other searches two pixels around it and has a comment that wrongly says it picks the nearest pixel. Make one scan serve both searches so the copies cannot drift apart, and make the comments say what the code actually checks.

Right now near loops dx and dy from -1 to 1 and returns true as soon as any pixel passes the test. within2 repeats the same loops with a bound of 2. Its comment says "the pixel nearest to (x, y) within 2 pixels passes", but the loop tests any pixel in the square in row order, not the nearest one. The only difference between the two is the reach, so I'll give near a reach parameter that defaults to 1. Existing callers then keep their one-pixel behaviour without edits, and within2 becomes a call to near with reach 2.

I'm keeping within2 as a named wrapper instead of rewriting its callers to pass 2. The name carries the design's 2-pixel tolerance at each call site, and the callers stay untouched. The scanned square, the early return and the order of probing stay the same, so no test outcome should change. The one edge case is points near the image border. Out-of-range reads behave the same as before, because the offsets are identical. The existing tests running unchanged are the check that both helpers still accept and reject the same pixels.